The 7-Zip listing parser assumes CRLF line endings, but 7-Zip output can end lines with a bare LF. A listing with LF-only lines, or a mix of both, should still give the same items, sizes and folder flags. The test should cover this.

The test for sevenzip::listedItems feeds it a listing where every line ends in CRLF. It checks that the image's own block is skipped, that blank or packed sizes are not taken as item sizes, and that three items come back. Nothing checks what happens when lines end in LF alone. Depending on the 7-Zip build or how the child's output is captured, that may well occur. If the parser splits on "\r\n", or checks for a trailing "\r", an LF-only block could merge into one line or keep a stray carriage return. Then the path or size would be read wrong.

I need to look at how listedItems splits lines. It should break on LF and drop a trailing CR if one is there, so both forms parse the same way. To test it, I change only the last block, isolinux\vmlinuz0, to use bare LF while the earlier blocks stay CRLF. That checks mixed endings in one listing. The test should still find three items, with the last item's size read from "Size = 123".